Fitted picture sizes (thumbnails, phone sizes) sometimes come out a pixel short on the side that does not reach the box, because the scaled side is cut down rather than rounded. The free side should be rounded to the nearest pixel, so the copies keep the picture's proportions as closely as they can.

FittedSize returns the source unchanged when it already fits the box; otherwise it uses source.scaled(box, Qt::KeepAspectRatio). As far as I know, Qt computes the free side of that by integer division, which drops the fraction, so a picture whose exact fit is, say, 299.8 pixels tall gets 299. One side touches the box exactly; only the other needs care, so I compute it myself instead of fixing up Qt's result afterwards.

I compare w·boxHeight with h·boxWidth to decide which side touches. If the picture is relatively wider, the width is the box width and the height is h·boxWidth/w rounded half up as (2·h·boxWidth + w)/(2w); otherwise the mirror case. On a tie either branch gives the exact box. The products go in qint64 so very large pictures cannot overflow int. expandedTo(1, 1) stays, so an extremely thin picture still gets at least one pixel. A test should pin a source whose exact fitted side has a fraction of one half or more, expecting the rounded-up value, and keep checking that 4000×3000 gives 1280×960.